Saved source names in a plug-in's "NAME" chunk are cut at 511 bytes when loaded. A project whose media sits on a long path comes back pointing at a truncated name. That name can't be opened, or it may even be another real file. Names up to the longest path the system can open should load whole. A longer name should leave the plug-in with no source and be logged, not cut.

Today the loader reads the chunk into a fixed 512-byte buffer. It clamps the read to kMaxSavedNameLength, which is 511, and passes the same 512 as the buffer length to the host's ResolveFilePath. A 600-byte name therefore comes back as 511 'x's, and the tests currently pin exactly that cut. I'll raise the limit to PATH_MAX - 1, the longest path the system opens. I'll read one byte past that limit so that an over-long name is recognised rather than silently cut, and such a name leaves no source and is logged. I'll keep the name as text up to its NUL or the chunk's end. Simply raising the buffer size would still truncate anything longer, and a truncated path can name a different file. That is the case the recent-files test shows with a 4095-byte project.

The tests need updating. The resolve call's bufferLength becomes kMaxSavedNameLength + 1. The damaged-name cases should cover the following: a 600-byte name loads whole; a name of exactly the maximum length with no NUL loads; a name of maximum length followed by a NUL and trailing bytes loads, and the bytes after the NUL are ignored; a name one byte over the limit gives no source. The pixel-shuffle test's 600-byte offset name should now load whole. The fuzzer should abort on any empty or over-long name that gets through.